The data window (inpdat) and its two graph windows, incref and analysis, all hold a reference to the whole Program. They reach into each other to draw. The data window keeps the analysis state as its own fields: whether the lists or the typed boxes are the source, the loaded historical set, and the last sine fit. It also draws the angle frame, the sine graph and the notes' figures into the other windows itself.

This coupling makes the data analysis impossible to test or reuse apart from the UI. Each window should read and show only its own part of the data analysis. None of them should depend on Program.

Right now inpdat is built from Program& and keeps the analysis state in public fields: fromLists, loadedSet, fitA and fitB. Its private helpers do the real work. currentData reads the boxes or the lists and reports a bad angle. drawAngleFrame, drawAngleTitles and drawSineGraph paint into incref and analysis. showNote clears both windows and writes the note, and drawNoteFigure draws the figure. So the logic and the state live inside a QWidget, and the graph windows are just canvases that the data window paints on. That is why they also carry Program&, marked "until the window reads only its own part".

I'm moving the state and the decisions into a DataAnalysis part, a model header under data/model, which the three windows take by reference. The part publishes changes through an Observable<DataChange>. Each window holds a Connection and reacts to the kinds it cares about. inpdat handles Rows, Checks, DataSetLoaded and Message. analysis handles its caption, picture, note text and note visibility. incref probably mirrors analysis with its own picture.

The part describes what to draw as a picture made of steps: AngleFrame, DataPlot, AngleTitles, the law lines, PenColour, Figure and TextLines, plus SineGraph for analysis. I prefer this to having the part call drawing functions, because the model stays free of Qt and a test can inspect the picture directly. Each graph window tracks clearingsDrawn_ and stepsDrawn_, so it draws only the steps it has not drawn yet, and redraws everything on a clean graph after a clearing. Form_Load in analysis redraws the picture, so a window that opens late still catches up.

The flow of input changes too. Typing in Refr calls part_.setTyped, and the window then reflects the part through showRows, showChecks and showLoadedSet. The student's answers to the part's questions come back through ask(), which returns nothing on cancel. The eight data-set menu items become (QAction*, name) pairs that feed loadDataSet(name).

The menu code that placed the windows, and sized and placed inpdat's boxes and lists, must move into openFromMenu on each window, since Program can no longer be reached. Any caller that built these windows with Program, or read fromLists or fitA, needs updating. The Ptolemy, Alhaytham and wave windows that still draw into incref keep resetCaption and showText for now.

Edge cases to watch. A bad angle must still produce a message and no plot. Typing over a loaded set must drop its checks, except the Witelo items. Refr's textChanged must not echo back when showRows rewrites the boxes.

Tests should drive DataAnalysis with no widgets. They should load a set, type rows, run the sine fit, and assert the steps in the picture, the fit line, the emitted change kinds, and that a clearing resets what is counted as drawn.